The shadow-row code does not match the project's formatting style, and neither do the poller and the test database helper. Short single-statement `if` bodies and `for` bodies sit on a line of their own when they would fit on the same line as their condition. There is also a stray double blank line after the includes. I want these files reformatted to the house style so that diffs stay small and reviews stay focused on real changes. The logic must be untouched: every condition, statement and exception message stays exactly as it is.

In ShadowRows the guards in `fits` put `return false;` on its own line after long conditions. One compares upper-cased column names against `columns_[next]`, and the other compares `dialect.columnDefinition` of the described column with that of the expected column. `install` does the same thing in several places: the conditional `run("BEGIN")` when the lock statement does not already start with "BEGIN", and the loops over `dropCaptureTrigger`, `addOrderingColumn` and `createCaptureTrigger` that call `runLogged`. The column-list loop in `pending` follows the same pattern. Everything works; it is only out of step with the formatter settings the rest of the code follows.

The fix is purely mechanical. A single-statement body that fits within the column limit goes on the same line as its `if` or `for`. I remove the duplicated blank line after the `SqlDialect.h` include. I also keep the `if (!described) ... else if (!ordered)` chain in `install` on separate lines, because it has an else branch, and joining it would make the nested `for` harder to read. I could hand-edit only the lines I notice, but running the formatter over the whole file is more reliable and keeps the result reproducible. The same pass touches the test database helper and the poller. In the helper, `unavailableFor`'s opening brace moves up onto the signature line, and the `script` construction and the `Daemon::run` call are rewrapped. In the poller, guards and the `do ... while` in `endOf` collapse onto fewer lines.

The edge case I watch is length. A body that would push the joined line past the limit must stay split. One example is the `throw` for too many columns in `TablePoller::start`, which stays on two lines. Nothing semantic may shift. No braces get added or lost, no dangling-else changes meaning, and the exception texts are kept verbatim, including the existing "SOMETHING WHENT WRONG" message.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and it pins down that `fits`, `install` and `pending` behave as before. It is also worth rerunning the formatter in check mode afterwards, to confirm it reports no further differences.